The main window builds the local-upgrade page's controls eagerly at startup, even though that page is never shown first. This slows the time to the first painted frame. The page should be prepared only after the first frame is out, or when the user switches to it, and it must still look and work the same.

Today SetUpSkin draws "jpg:image_bak1" onto the Image_LocalUpgrade label unconditionally, which assumes the local-upgrade page already exists. The DTC page already follows a deferred pattern. After the first paint, paintEvent queues DrawDtcFrame through a zero-delay QTimer::singleShot, and SwitchTabImgBtn calls DrawDtcFrame when the user picks kPageDtcLookup. I want the local-upgrade page to work the same way. BuildLocalUpgradePage runs from the same post-first-frame slot, so a lambda now calls both functions, and it also runs when SwitchTabImgBtn switches to kPageLocalUpgrade, in case a click arrives before the timer fires. I call it before ShowControls so the page's controls probably exist when they are shown.

BuildLocalUpgradePage has to be idempotent, because it runs from both places. The localUpgradePage_ member probably records whether it has been built. SetUpSkin may run before the build, so the skin draw is guarded on localUpgradePage_. The builder then probably needs to draw that image itself, and I still need to check this. Construction must also stop creating these controls, and tabPageControls_ for this page may need filling in once it is built. Tests should check that the page is absent before the first paint, present afterward, and built exactly once even when the user switches to it early.